The fast fixed-point formatter for doubles can read past the end of its local digit buffer. This happens when the copies made for the whole part and the decimal part start near the end of the 16 digits. The over-read is undefined behaviour, so it can give garbage output or trip sanitizers. Formatting must stay fast and must stay inside its buffer for every digit count and decimals value.

WriteFixedFast fills a local buffer, digits, with all 16 digits of units, leading zeros included, using two eight-byte PutEight stores. The buffer is 24 bytes, which leaves eight spare bytes past the digits. The comment says that space is for "a fixed-size copy past them." Later the function copies the whole part and the decimals out of this buffer with fixed-size chunks. Probably both copies can start late in the 16 digits, which are the last two groups. A fixed-width read from that position then reaches past byte 24. One spare eight-byte block is not enough. I'll grow the buffer to 32 bytes, which is zero-initialised like before, and update the comment to say the slack covers the copies from the last two.

I prefer enlarging the buffer to clamping or to falling back to byte-by-byte copies. Those would add branches in a path meant to be fast. The extra stack bytes cost nothing. I still need to check the copy code to confirm that no read goes beyond 32 bytes. A test should format values that use all 16 digits with a large decimals count, and also small values with many leading zeros, and run under a sanitizer.